In the password confirmation box, the captions in front of the two password fields ("Password:" and "Type it again:") are too narrow. Once the form is translated they can be cut off, so the user cannot read what each field asks for. Both captions should show in full. The fields should still line up and stay inside the box.

The form places everything by fixed geometry. In the "Confirmation" group box (344 wide), LbPass1 and LbPass2 are 120 pixels wide at x 8, so they end at 128. MaskEdit1 and MaskEdit2 start at x 132 and are 204 wide, so they end at 336, which is also the right edge of lbSec and lbInfoPssword_. English fits, but the language file probably replaces these captions with longer words, and a 120-pixel label then clips them. This fits the other work under way, which re-lays out the menu bar after a language change so translated items are not pushed out of sight.

I could move this group to a layout manager. However, every other widget here, and in the sibling forms, uses explicit rectangles, so I will stay with that. I widen both labels to 150 and move both edits to x 162 with width 174. That keeps the 4-pixel gap and the same 336 right edge, so the column still lines up with lbSec. The edits lose 30 pixels. They are masked, limited to 80 characters, and scroll, so that is acceptable. A test should check, for both rows, that each label ends before its edit starts and that each edit ends at 336, inside the group box.